The simulated Bluetooth LE driver can only play a remote GATT server, which answers the client's reads, writes and discovery from a fixed attribute table. That leaves a gap: it cannot act as a peer that pushes notifications or indications, as a central that reads and writes our local handles, or as a loopback that joins two client processes. Tests also cannot hold or drop the events a request produces, and cannot drop a link right after a request. Add these so that server-side and value-change code paths, including confirmation timeouts, can be exercised.

This file holds the simulated remote devices. Its lookups (ByAddress, ByConnId, AttrByHandle) and its LinkDownLocked are all static, because only this file needed them. RemoteDiscover, RemoteRead and RemoteWrite find the device by connection id. They answer from the device's attribute table and hand the resulting events straight to DeliverLocked(r->work, r->ch, ...). Nothing records which device a request reached, and nothing between producing an event and delivering it lets a fault intervene.

The new peer behaviour will live in a separate peer.c. It has to find devices by address and by connection id, look up attributes, and bring a link down when the link-dropping fault fires. I could copy these helpers into peer.c, but they read g_zr.devices and walk attrs under the same lock, and two copies would drift apart. So I'll export them and give them the Locked suffix so every caller knows the lock must be held: RemoteByAddressLocked, RemoteByConnIdLocked, RemoteAttrLocked and RemoteLinkDownLocked. Their declarations go in the shared header, and every existing call site here gets the new names. That covers RemoveDevice, GetAttr, ChangeLink and GetDevice as well as the request handlers.

The event faults need one choke point. Each place that now calls DeliverLocked for a request's output will call ProduceLocked(r, r->ch, &ev) instead. Request carries event_fault, so ProduceLocked can hold the event in g_zr.held or drop it. Routing events through one choke point is better than checking for a fault at each send site: SendDiscResult, the discovery-complete event and SendCompletion all go through it the same way. The drop-link fault has to happen after the request's own events, so I'll set r->peer = d as soon as the device is found in discover, read and write. AfterRequestLocked can then take that device down once the handler returns. I set r->peer only after the null check, so a request for an unknown connection leaves it NULL and nothing is dropped.

Loopback comes next. When the device is a loopback central, a client's read or write should not be answered from attrs. It should become a transaction posted to the channel that owns the local handle. So RemoteRead and RemoteWrite call LoopbackRequest first, right after setting r->peer. If it returns true, the answer comes later as the owner's response, and the handler returns STATUS_SUCCESS without a completion. A read always needs a response (I pass 1). A write needs one only when req->type == 2, and the value is passed so the owner sees it. In RemoteWrite the refused check still comes first, so a refused write never loops back, and r->out[0] is zeroed before anything else as it is now. Discovery does not loop back; it still answers from attrs.

Edge cases to keep straight: IncludedUuid now uses RemoteAttrLocked but behaves as before. LowestFreeConnId must still skip the device itself. RemoteConnect and RemoteCancelConnect only rename their lookup; connect and cancel semantics do not change. The new PeerState inside RemoteDevice has to be zeroed when a device is added; that needs a check in AddDevice. The peer-state reset on driver reset also needs a look.

Tests should pin down several things. A held discovery result and its completion both appear only after VCTL_RELEASE_HELD, and in order. A dropped read completion never arrives. The drop-link fault sends the read's completion before the disconnection. A loopback read reaches the owner channel and completes with op 2 only once that channel responds. A write without a response needed still posts the transaction. Ordinary reads and writes against a plain peripheral behave exactly as before.